The hash-based trie database's in-memory node cache reports nothing to the metrics system. Operators cannot see clean- or dirty-cache hits, misses, reads and writes, or how long flushes, garbage collection and commits take and how many nodes and bytes they move. The debug logs alone are not enough. These should appear in the default metrics registry under the "hashdb/memcache/..." names, so existing dashboards can find them. Also, the concurrent-reader test should actually let readers run between the writer's steps, so it really checks that readers never see a half-written node.

Today the cache only logs. After a flush, cap or commit, `finish` works out the drop since a `Mark`, adds it to the running totals, writes a debug line and returns nothing. The cleaner moves written nodes into `cleans_` and counts nothing. To meter flush, gc and commit I need the per-call drop at the call site, so `finish` should return the `Totals` it computes. That is simpler than having it take meter pointers, because callers can then mark nodes and bytes and update the matching timer. I will create the meters once per program in a namespace-scope struct, in a fixed order, with `NewRegisteredMeter` and `NewRegisteredResettingTimer`. Clean writes are marked with the value size where the cleaner fills `cleans_`.

Because they are registered at static-init time, a test does not need to build a database to see them. It can ask `metrics::DefaultRegistry()` for each of the seventeen names and expect a non-null result, naming the metric in the failure message. That fixes the public names, which are what matter to users. It probably relies on the default registry being built on first use, so static-init order does not bite. That is worth a quick check.

The concurrent test has its own weakness. The writer runs through all six states, applying, referencing, committing and capping in a tight loop. The reader threads may barely get scheduled before `done` is set, so the test passes without ever interleaving. I will add a small helper that records the readers' `found` count and yields until it has grown by 20, or until 200000 spins have passed. It runs before each writer step and once more before the final `Dereference`. The spin limit matters: if readers stall, the test still ends instead of hanging, and the cost is weaker coverage rather than a failure. I prefer this to a sleep, which would be slower and still not guarantee progress.

While there, I will build the state seeds with `fmt::format` to match the rest of the codebase, which needs the fmt header. The other callers of `finish` just ignore the return value.